The trace tests restate more than they should. The message test repeats the whole fixed-text table row by row, so it only mirrors the table. Any edit to a harmless text means editing the test as well, and the few texts that are actually fragile get lost among the rest. The report test also assembles the fixture's services field by field, copying the fixture's own wiring. I want the message test to check only the texts a slip would spoil, plus the numbers that must come back empty. I also want tests that add a mailer to start from the fixture's standard services, so the wiring lives in one place.

The Messages test currently loops over a long pairs table, one entry for every fixed text from 16 to 61, and compares each against trace::Msg. This amounts to a second copy of the data, so it catches transcription slips only by duplicating them. What matters most is a short set of texts. Leading or trailing blanks are easy to lose: " error", "Module    ", "An internal error ", "Source ". Message 26 keeps the kit's own misspellings "occured" and "proceure", which someone might "fix". Message 32 has "(tm)" and message 42 has the "&OK" accelerator. I keep those as direct EXPECT_EQs and drop the plain ones such as "Procedure" and "Category ". I leave the loop over unlisted numbers untouched, including 0, negative, 100 and the gaps between entries, because it pins down that Msg returns an empty string rather than a neighbour's text. The test gets a name and a comment that say what it is for.

In MailIsSentBeforeTheReportFileIsWritten the test builds a trace::Services by hand: clock, program, ui, window and monitor, then a mailer, then tempFolder. The fixture's Wire() does the same construction and also sets up the monitor callback. The hand-built copy can drift from it. The fixture is gaining a Wiring() that returns those services, with Wire() calling ResetDefault on it. So here I take Wiring(), set s.mailer to the probe, and call ResetDefault.

One difference to watch is that the fixture's copy sets more than this test did, probably including that monitor-related lambda. I should check that it does not disturb the ordering the test asserts: mailer.reportAtSend has one entry, captured before the report file exists. The file-access test and the constant-table tests are being slimmed the same way in their own files.